Some fields in the strategy-test and tip code still carry German names while everything around them is in English. These are the type field on the test parameters, preset and tip game, the date on a tested draw, and the preset's stake index. Readers have to switch languages mid-expression. Rename them to English so the code reads consistently. Behaviour must not change.

Today StrategyTestParameters, StrategyTestPreset and TipGame each expose a member named typ for the KENO type. TestedDraw stores its date in datum, and the preset keeps einsatzIndex next to the English drawCountIndex. I am renaming these to kenoType, date and stakeIndex. Plain "type" is too generic and reads badly beside strategy, while kenoType says exactly what it is. The rename is purely mechanical, so every user has to follow. That covers the window constructor and parameter(), showResult, the table model's cellText, the backtest and tip command-line paths, the walk test and the strategy logic tests. The command-line option string "type" and the German UI texts stay as they are, because users see those.

This test file only reads the fields. It checks that the window's parameter() reports kenoType 4 from the tip-centre preset, and that the export table's first data cell matches serialToText of the first draw's date. The assertions stay the same. Compiling is the real check that no old name is left anywhere.